The procedures header keeps one central table of all 92 capabilities, apart from the topic files where the bodies live. Each entry also carries a body arity of its own beside its input list, so the two can disagree. The header also re-exposes every check, result-cleaning routine, shared formula and constant as a free runtime call, even though bodies only reach them through the helper layer. I want each topic's file to own its capabilities, each entry's input count and body to be tied together when the program is built, and the frame header to carry only the dispatch table and the wrapper.

Today `dispatch_table()` hands back one span of the 92 entries, in catalogue topic order. Each `Entry` holds a `Body` made of a `BodyCall` pointer and a separate `arity`. Entries come from a constexpr `entry()` that copies an `initializer_list` of `InputSpec` into the fixed slots. Nothing ties that arity to the input count, and nothing stops a list of zero inputs or one longer than `max_inputs`. That last case would fail constant evaluation by writing past the ten slots. At runtime it would be worse.

The bodies are already written per topic, in `procedures/diodes.cpp` and its siblings, through `procedures/body.hpp`. So the central table has to know every body by name from afar. Adding a capability means touching two places. I'd rather each topic file end with its own table, bound right where its bodies are defined. So the header declares `diodes_procedures`, `power_supply_procedures` and `semiconductor_procedures` as `TopicTable` functions. `dispatch_topics()` returns the span of those, and together they still cover the 92 capabilities. I keep the tables behind functions rather than exposing global arrays. That sidesteps initialization order across translation units, and `find_entry` can still walk them.

The `Body` struct goes away. `Entry::body` becomes a bare `BodyCall`, null while a body is not built, and `built()` just tests it. The arity then comes only from the inputs. `entry()` becomes a `consteval` template over a reference to a `const InputSpec[N]`. N is then the count, and a `static_assert` requires it to be between 1 and `max_inputs`. A bad entry fails the build instead of misbehaving, and every entry is a constant. Probably the `PROCEDURE` macro in the body layer pairs the parameter list with the body, so the body's parameters and the inputs line up from one spelling. That needs a look when I write the macro side. Capabilities still waiting for a body get `not_built(key, inputs)`, which keeps the key and inputs and leaves the body null, so dispatch can answer Failed. The `<initializer_list>` include is no longer needed.

The checks (`check_positive`, `check_nonnegative`, `check_finite`, `require`, `check_beta`, `check_active`), `clean_result`/`clean_value`, the formulas and the per-thread constants leave this header. They are declared as `py::Result` calls here, while bodies use them through the helper layer, which raises errors as its internal exception. Keeping both forms public invites calling the wrong one. They move into `body.hpp`'s world. Its comment is updated to say the shared formulas serve several topics and each thread keeps its own constants. The layer also gains `attempt()` so a piece of body code can run outside an entry point. Its `Node` should accept either a `py::Result` or a `V` from operations, which is what `settle` is for.

Other places must follow. `dispatch.cpp` has to build `dispatch_topics()` and make `find_entry` search across topics byte for byte. Each topic file needs its table at the end, and the header's top comment should describe the new split. Any caller of `dispatch_table()` or of the removed free functions has to move, and the tests are the obvious ones.

For tests, I'd flatten every topic table and check three things: there are 92 entries, keys are unique, and `find_entry` returns the same pointer for each key and null for near misses. For every built entry the input count should be between one and ten. A not-built entry should answer Failed through dispatch. The check tests should run each check through `attempt()`. That pins None for valid inputs and the same Value messages as before, for example "every input must be a finite number", including the non-iterable Type error.